The tooltip editor page and the custom element creators (the user button and contact-list element creator forms) need user-facing text that the language system does not yet have. These are the undo names for changes to tooltip indent, opacity, font and divider colour, and three messages: refusing a file that is not a Tipper YM skin, a hint that a skin's font is not installed here, and refusing a creator value that holds a comma. Each needs a built-in Russian text and an English language-file key, so the commands and warnings read properly in the undo history and in message boxes.

The message table builds each message from an X-macro group. Every group, such as TAVRELLE_STRECH_MESSAGES or TAVRELLE_SKIN_CHECK_MESSAGES, lists entries of a name, a language-file key and a built-in UTF-16 text. TAVRELLE_DEFINE_MESSAGE expands each group into a global QString that starts with the built-in Russian. TAVRELLE_LIST_MESSAGE expands the same groups into the list that LangMessages returns. The header says that list follows the order of the language files. The tooltip page and the creator forms now raise new commands and warnings, and none of the existing groups covers them.

I will add one more group, TAVRELLE_TIPPER_PAGE_MESSAGES, and expand it in both places: after the strech group in the definitions, and as the last entry of the list initializer. The other option is to append these entries to the strech group, but they belong to a different page. The existing layout keeps one group per feature, and the keys follow that too. The four command names take the "[undo]" suffix, like the other undo-stack names. The three refusals and hints take "[MB]" because they appear in message boxes. Putting the new group last in LangMessages keeps every earlier entry at the same position. Language files that list keys in order should therefore still line up, and the new keys come after the strech ones.

The matching extern declarations go in the header next to the strech hints. They must use exactly the same names, otherwise the link fails. The callers need a check of their own. The tooltip page's commands should use the MsgCommandTipper names, the skin loader should show MsgTipperSkinRefused, the font picker should show MsgFontNotInstalled, and the creator forms should show MsgCommaRefused. The comma text explains why: a comma would shift the fields of the skin line, so the forms probably need to reject it before it reaches the file. The tipper message says a tooltip skin has at least two sections, and the loader's check should agree with that wording.

A test should confirm that LangMessages contains the seven new keys, in this order, after MsgHintMarginsTooHigh. It should also check that each global starts with its Russian text before any language file is loaded, and that loading a language file with these keys replaces the texts. The multi-line comma message is built from adjacent string literals. The test should check that its full key arrives as one key, with the space between "the" and "skin line" kept.